The planner calendar does not yet look like the rest of the grid suite. It does not accept the shared component-style setting that other controls in the suite take. There is no way to choose one of its built-in colour looks by number. Its AutoThemeAdapt property is stored but has no effect, so the calendar stays the same when the Windows visual style or system font changes. Its own painting (gradients, days with event markers, hover on the browse buttons, caption and "today" line) also needs to be drawn. The calendar should match the other styled controls at run time and follow the active theme.

Right now TPlannerCalendar derives only from TCustomCalendarPanel. Its header declares no Paint override and none of the drawing helpers. The colour table of presets 0..12, with 11 meaning no preset, already sits next to drawing code such as PaintDay and DrawGotoToday. SetAutoThemeAdapt only stores the flag, and WndProc does nothing when the theme changes. So the property is inert, and code that styles controls through IComponentStyle cannot reach the calendar.

I'll make the class also implement IComponentStyle, which means including BavGrid.h. SetComponentStyle maps style numbers 0..7 and 9 onto look presets and ignores the rest. ApplyLookPreset becomes the single place that copies a preset's colours into the gradient, month, inactive, select and hover properties. It always records the number in lookPreset_, even for 11 or anything above 12, where no colours change; LookPreset() reads it back. AdaptToTheme picks the preset that fits the current visual-style scheme. CurrentThemeScheme reports that scheme: 0 for no visual styles, 1 for NormalColor, 2 for HomeStead, 3 for Metallic, 4 for styles switched off. DrawGradient is static so the background and the month band can share it. I'm adding the private helpers, caption span offsets, hoverDate_, the Hover flags, borderColor_ and lookPreset_ because Paint and the mouse handling need that state between messages.

Adapting needs the theme library. Rather than loading it lazily on each query, the unit-start object that already registers the class for streaming will also load the library once and free it at unit end. AdaptToTheme then runs in three places: in Loaded, in SetAutoThemeAdapt when the flag turns on, and in WndProc on WM_THEMECHANGED or CM_SYSFONTCHANGED while the flag is set. In Loaded and the setter it is skipped at design time, so opening a form in the designer does not overwrite the saved colours.

Naming the new accessor LookPreset clashes with the file-local struct of the same name. Inside ApplyLookPreset, the member function would hide the struct, so I'll rename the struct to PresetColours. Adding fsBold and fsUnderline to an existing style set needs an explicit TFontStyles{…} on the right-hand side. The one-argument SetComponentStyle comes from the interface, so I need to check that its signature matches what BavGrid.h declares.

Tests should pin down the following. SetComponentStyle with 8, 10 or a negative number leaves the colours alone. ApplyLookPreset(11) and ApplyLookPreset(13) change LookPreset() but no colours. Presets 0 and 2 set the expected gradient and select-font colours. Turning AutoThemeAdapt on at run time applies a preset. A theme-change message adapts only while the flag is set. Designing mode never adapts on loading or when the flag turns on.